Changing a list box's border style rebuilds its window. When the old window is destroyed it loses focus. If the control's focus-loss handler frees the control at that point, the control must still be freed cleanly afterwards: it should leave its form's component list and no errors should be reported. Today this re-creation path does not reliably survive a control being freed while its window is being rebuilt.

When SetBorderStyle is called on a focused TListBox, the window is made again. Destroying the old window hands focus away, so WM_KILLFOCUS reaches the control's WindowProc in the middle of the rebuild. If the handler calls Free there, the code that goes on to create the new window is working on an object that has already been asked to go. The fix is probably to defer the free until the rebuild is done, so the control goes afterwards, not mid-rebuild. The alternative of forbidding Free inside handlers is not reasonable, because user handlers do this. Destruction itself has to hold up too: a window tree whose WM_DESTROY handler throws must still be torn down fully, so that its parent's child list is empty and it can take new children.

The test pins down the user-visible outcome. It focuses the list, wraps WindowProc to Free on WM_KILLFOCUS, and changes the border style to bsNone. After Settle, the form's ComponentCount should be one less, and FErrors should be empty. That means the control really went, and nothing failed along the way.